When a Network cue is made for a script or Carvo cue, the console only says to point "the cue's network patch" at this computer's OSC command port. Users don't know which patch that is. The message should name the actual network patch number so they can configure it directly.

At present, makeScriptCue builds the Network cue and sets its message. If that set fails, it logs the QLab error and returns. If it succeeds, it prints a console line telling the user to aim "the cue's network patch" at the OSC command port. Carvo cannot create or aim QLab's network patches, so this instruction is the user's only guide. Without the patch number, they have to go and find out which patch the cue was given. I'll ask QLab for the number with a request on the cue's networkPatchNumber and put it into the message as "network patch N".

This is a convenience lookup, so it must not break cue creation. If the reply is not ok, or the data isn't a number, I fall back to the old wording instead of erroring. The Carvo reset message afterwards stays the same. A test should check three things: a numeric reply gives "network patch N", a failed or non-numeric reply gives the generic text, and the sent message is still quoted in the line.